Several of the solid-view dialog files each carry their own copies of the same small helpers. These helpers upper-case what the user types, turn a typed point list such as "ABC" into point indices, and collect the names of the first n existing points. The copies have already started to drift in naming and shape, and a fix to one is easy to miss in the others. I want one shared definition of each, used by the transformation dialogs, the line–plane intersection dialog and the foot-of-perpendicular suggestions. What the user sees must not change.

In this file the anonymous namespace defines Upper, which copies a string and applies std::toupper to each char; that is why <cctype> is included. It also defines NamedPoints, which sizes a buffer of room + 1 entries, calls ParsePointList and keeps every entry up to the returned last index that is not kGroupEnd. FirstPointNames walks indices from 0 to last_point, skips points that do not exist and appends names until it has n of them. It returns the names only if it found exactly n. The intersection file has its own Upper, a ListedEntries/ListedPoints pair doing the same parse, and a PointNames with a fromLast flag. The foot-dialog helper repeats the first-n loop inline. That makes three copies of the same few ideas.

My plan is to move the text helpers into a shared solidview/typed_point_texts.h and call them UpperCase and ListedPoints. ListedPoints already exists in the intersection file, so this file takes its name rather than keeping NamedPoints. The "first n existing point names" walk reads only FigureTables, and all three callers need it, so it fits better as a FigureTables member, ListPointNames(names, n), returning whether n were found. A free helper in the new header is the other option. I prefer the member because the walk reaches directly into last_point, PointExists and AppendPointName. The reverse walk is only needed by the intersection dialog, so it stays local there as LastPointNames and loses the fromLast flag.

I have to confirm that ListedPoints matches NamedPoints exactly. ListedEntries resizes to max(last + 1, 0), so a negative return from ParsePointList gives an empty list in both versions. Erasing kGroupEnd keeps the remaining indices in order, as the old filtering loop did. NamedPoints took its text by value, and ListedEntries still does before calling ParsePointList. That probably matters if the parser changes its argument, so I keep it that way. Once Upper goes, nothing in this file uses <cctype>, so I drop that include.

For ListPointNames the edge cases are fewer existing points than n, deleted points in the middle of the range, and an empty figure. The old code returned an empty string when short. FirstPointNames keeps that behaviour by returning names only when the call succeeds. Any partial text the member has appended gets thrown away, and the intersection and foot callers overwrite with "XXX" or n 'X's on failure as well. I still need to check that ListPointNames appends and never clears. FirstPointNames starts with a fresh string, and texts[0] in SuggestFootTexts is presumably empty when it is built, so appending gives the same result there.

Nothing else in this file's logic changes. DilateStep, TranslateStep3, NormalTranslateStep, PlaneNormalStep and RotateStep swap Upper for UpperCase and NamedPoints for ListedPoints one for one. PlanePoints still requires exactly three points that all exist. TranslateStep3 still returns kMsgInconsistentData for more than two points and kMsgCouldNotFind for fewer or missing ones. The new header must be included here and in the intersection file. I also need to declare and define the member in the figure-tables code and check for other copies elsewhere in the project.

A test should check that a lower-case centre name is found by DilateStep and that vertex texts are stored upper-cased. PlanePoints should reject two or four points and accept three, including input where group ends separate the names. It should also cover the translation error codes and that FirstPointNames skips deleted points. Finally, it should return an empty string when there are fewer than n points, including on an empty figure.